Three of the toolbar pictures draw the same thing, each with its own copy of the code: the partition picture, the composite-wall picture and the export picture. Each one draws a rectangle with an outline and a fill, then rules horizontal lines across it that stop half a unit short of either side. Only the rectangle, the fill, the pen and the line heights differ. Because the code is copied three times, a change to how these sheets are drawn has to be made in three places. The three pictures must still look exactly as they do now.

PartitionPicture, CompositePicture and ExportPicture each run the same steps. They call Outline(p), set a brush, draw a rectangle, switch to a thinner pen and loop over a short list of y values. For each y they draw a line from half a unit inside the left edge to half a unit inside the right edge. Partition uses Brick on QRectF(7, 3, 14, 14) with lines from 7.5 to 20.5. Composite uses Brick on QRectF(2, 3, 20, 18) with lines from 2.5 to 21.5. Export uses Paper on QRectF(2, 3, 14, 18) with a green pen and lines from 2.5 to 15.5. In every case the line ends are the sheet's left plus 0.5 and right minus 0.5, so the ends can be worked out from the rectangle instead of written out.

I'll add one file-local helper next to Clipboard and the other drawing pieces. It takes the painter, the sheet rectangle, the fill colour, the rule pen and an initializer_list<double> of heights. The heights stay as a list at the call site, matching the braced lists the loops already use, and that needs the <initializer_list> include. I considered deriving the heights from the rectangle, for example spacing them evenly, and the three lists do follow that one rule, each quartering its sheet's height. Partition's 6.5, 10, 13.5 quarters its 14-high sheet just as the 7.5, 12, 16.5 quarters the 18-high sheets. Passing the heights explicitly keeps every picture pixel-identical. I also keep the pen as a QPen argument rather than a colour plus a width, because the widths differ (0.8 and 0.9).

One detail matters for what follows each call. The helper leaves the rule pen set. ExportPicture relies on that, because its vertical divider drawLine right after the sheet uses the same green pen. CompositePicture calls Outline(p) again before drawing its window, so it does not depend on the pen state. Partition goes straight to Arrow, which probably sets its own pen; that needs a quick check, but it already ran after the same pen before, so nothing changes. The brush left behind is also the same as before.

Other call sites don't need to change. There is no behaviour to test here beyond appearance. The useful check is to render the three pictures before and after, at the icon size and at a larger scale, and compare the images pixel for pixel. The export divider in particular must still come out green at width 0.9.